When the command-line tool downloads a picture, the terminal shows nothing about the transfer. The engine already reports a progress range and position, but the console host drops them. Users want a visible transfer meter so a slow download at low line rates doesn't look hung.

CConsoleHost derives from HeadlessHost and overrides ShowStatusLine and AppendTraffic, but not the progress calls. The engine's SetProgressRange and SetProgressPos therefore fall through to the base, which probably only records them. Nothing reaches the terminal. I'll override both in the header, forward each value to a meter, and then call the HeadlessHost version. That way the base keeps whatever it records, and code that reads those observations sees no difference.

The meter is a separate CCliProgress, forward-declared here and included only in the source file, so the header stays light. I'm keeping drawing out of the host because it belongs with the rest of the CLI output. It's a plain pointer with a nullptr default, set through SetProgressMeter before the engine starts. Without a meter, nothing extra is shown. Since it's set before start and never changed, it needs no lock. A test should check that range and position reach the meter and that the base still records them when no meter is set.